On MySQL and MariaDB, the index list for a table and the properties of a single index show only the names of the index's columns. A column that the index keeps in descending order looks exactly like an ascending one. The user cannot tell the two apart in the grid, and anything built from that listing (such as generated CREATE INDEX scripts) loses the order. Each descending column should read as its name followed by " DESC", in both the index list and the index properties view. This matches how the other dialects now show descending index columns.

Right now `FillIndexes` on the MySQL side walks `SHOW INDEX`-style rows through `ForEachIndex`. For the first row of each key it writes `NameText(*Query, "Column_name")` into column 1. The `moreColumn` callback gets the same plain name for every later row, because `ForEachIndex` hard-codes `NameText(query, "Column_name")` before calling it. `ShowIndexProperties` has the same gap. It appends plain names for the later rows of the chosen key. For the first row it writes every field raw through `ShownValue`, so the `Column_name` row holds only the name. Nothing ever reads the `Collation` field, and MySQL reports that field as "D" for a descending column.

I want one helper, `IndexColumnText`, that returns the column name with " DESC" added when `FieldText(query, "Collation") == "D"`. I will use it wherever an index column is written out. Firebird and PostgreSQL are getting the same wording, and the table-script side is learning to parse "name DESC" back out of the listing. So the MySQL text has to match that form exactly: a single space, then uppercase DESC, joined by the usual comma that `AppendItem` puts in.

`ForEachIndex` decides what text `moreColumn` receives, so I need a way to choose the wording there. I could change the wording for every caller, but `ForEachIndex` may have other callers that want bare column names. Those could be code that compares columns against keys, or code that builds other listings, and that still needs a look. So I will add a trailing parameter `column` that takes a plain function pointer and defaults to the name-only lambda. Existing calls keep their behaviour, and `FillIndexes` passes `IndexColumnText`. A captureless lambda converts to a function pointer, so the default works without `std::function`.

In `ShowIndexProperties` the first row is filled generically from the field loop. When the field is `Column_name` I will overwrite its value cell with `IndexColumnText` after recording `columnRow`. That way later rows append to an entry that already uses the same wording. The `Collation` field itself still shows as its own row. An edge case is a NULL collation, which MySQL uses for columns it cannot order. `FieldText` will probably give an empty string, which is not "D", so the name appears bare, as it should.

A test should build a MySQL table with a mixed index such as (a DESC, b). It should check that `FillIndexes` shows "a DESC,b" and that `ShowIndexProperties` shows the same text on the `Column_name` row. Descending indexes only take effect from MySQL 8 and MariaDB 10.8, so on older servers the collation stays "A" and the test has to allow for plain names there. The Firebird fixture already checks "QTY DESC,AMOUNT DESC" on its side.